The desktop app only lists and scans Excel formats (.xls, .xlt, .xlsx, .xlsm, .xltx, .xltm, .xlsb). OpenDocument spreadsheets (.ods, .ots and flat .fods) cannot be chosen in the Add File picker, are not picked up when adding a folder, and have no Add Dir tick in the settings file. These files should appear alongside the Excel ones. Each needs its own picker filter, should be included in "All Support File", and should be read as an ODS workbook. That way LibreOffice users can convert their files with no workaround.

Right now the file type table has seven entries, and the FileType enum and kFileTypeCount match it. Each entry holds an extension, a settings name, a description and the WorkbookType the engine reads it as. The picker filters, the folder scan patterns and the per-type scan keys in the settings file are all derived from this table. So the real work is three new rows: .ods, .ots and .fods, all mapped to WorkbookType::kOds. I also need a matching scan key for each one (selods, selots, selfods), because kScanKeys is a fixed-size array indexed in table order. I append the new types at the end. The static_assert that pins .xls and .xlsx at positions 0 and 2 keeps holding, and existing settings files with their older key order still load. Missing new keys should default to ticked, the same as the existing ones.

While I'm editing these files I'm also switching their includes to the "desktop/" prefix so the headers are addressed consistently. That should not change behaviour. It does mean every touched source and test file has to move together, or the build breaks.

In this file's tests, I check that kFods maps to kOds alongside the existing engine-type expectations. The "All Support File" filter must now list all ten patterns in table order. The first new single-type filter sits at index 8 with the text "OpenDocument Spreadsheet(*.ods) (*.ods)". The ASSERT on the filter count already follows kFileTypes.size(), so it adjusts by itself. Elsewhere, the main window test's count of dialog filters goes from 8 to 11. The settings file tests need the new keys placed after selxlsb, and the longer pattern list in the round-trip expectation.